When headers are shown for comparison, direction-override characters in a value come through unchanged. This applies to raw text and to encoded words. A subject can then display "fdp.exe" reversed into something misleading. The compared header text should drop these characters so it reads the way the list and preview show it.

Today BuildComparedHeadersText writes ": " into lines and has DecodeHeaderValue append the decoded value straight onto lines. That happens when HeaderCriteria is 0 or 2. Encoded words get decoded and folds get joined, but any direction-override characters that come through stay in the value. They can come in raw, like U+202E in a plain Subject, or from inside a base64 encoded word. The comment says the value should match the list and the preview, which probably already strip these. So the compared text differs from what the user sees.

I decode into a separate std::u16string first and pass it through WithoutDirectionControls before appending it after ": ". Filtering the whole accumulated lines would also touch header names and earlier lines, so I filter only the value. Decoding first is needed so that overrides inside encoded words are caught too. The test should cover both cases: an encoded From whose name starts with an override and a raw Subject containing U+202E. The expected output has them removed and the surrounding text kept intact.